The test feeding textToValue a number followed by a long tail of overlong UTF-8 byte pairs stops with an assertion under JUCE 8, whose fromUTF8 will not accept that byte range. The test should build the string another way, so it runs again and still checks the result is infinity.

The test TextToValueReadsTheLeadingNumber appends 40 copies of the overlong pair "\xc0\xa0" to a string. It turns that into a juce::String with juce::String::fromUTF8, then expects TavolinAudioProcessor::textToValue to return infinity. Under JUCE 8, fromUTF8 checks the bytes and asserts on this invalid sequence. So in a debug build the test halts before it ever reaches textToValue. The point of the test is the parser's behaviour on junk after the number, so I need to get the raw bytes into a juce::String without going through that check.

I could swap in a valid tail, but that throws away the malformed input this test exists for. Instead I'll build the string from two juce::CharPointer_UTF8 values marking the start and end of the byte buffer, which copies the range as it is. The expectation stays the same, and a short comment will say why the constructor is used. Any other tests that push invalid UTF-8 through fromUTF8 probably need a look too.